Copying a waveform whose cross sits on a sample of 0 and pasting it back fails with "Incorrect Clipboard contents". Such a cross stands on row 255, and the decoder refuses that y, even though this program wrote the block itself. Blocks the program writes, including crosses on off-scale samples, should paste back unchanged. Clearly out-of-range cursors should still be refused.

DecodeWaveformBlock checks each cursor with ValidCursor(position, size), which accepts -1 up to but not including size. It passes PictureWidth 384 for x and PictureHeight 255 for y. A cross's y is 255 minus the sample value, so a sample of 0 gives row 255 and is refused. The x bound 384 happens to be right, because x is a column index in a 384-pixel picture. The cause is that the check treats the y limit as an exclusive size when it should be an inclusive limit. I would rather name the bounds for what they are, the largest allowed coordinates (383 and 255), and make ValidCursor inclusive. Bumping PictureHeight to 256 would keep a misleading name. The accepted range for x does not change. For y, 255 is newly accepted, 256 is refused, and -1 stays allowed.

The header comment for DecodeWaveformBlock should state the ranges explicitly. The fuzz check asserting y stays below 255 has to widen to 256. The malformed-cursor test that used y=255 as a bad value should now use 256. A new test should decode y=255 successfully, and a round-trip test should copy crosses on samples 0 and 255 and paste them back unchanged.